When only the second hand moves, the engine redraws the whole rectangle around where the hand was and where it is now. For a long, slanted hand that rectangle is mostly untouched pixels. The redraw should cover only the pixels the hand actually leaves and reaches, so per-second frames cost less.

Today SpanList::Bounds folds every recorded span into one PixelBox in sample coordinates. SecondParts unions the shadow's box with the hand's box, and the engine turns that into output pixels, unions it with the old second box and redraws the result. A diagonal hand therefore drags in nearly its full bounding square. I want each span list to report per-row coverage instead. AddTo maps each span into a RowRegion at output resolution. The row is s.y / kSupersample, and the columns run from s.x0 / kSupersample to (s.x1 - 1) / kSupersample inclusive. That matches the inclusive last of BlockSpan and the same rounding the old box conversion used.

Beyond this, the engine keeps the previous and current regions and merges them into the region to redraw, or fills the whole bitmap when more than the second hand changed. The copy into the previous bitmap, the canvas limit and NoteDrawn then take the region in place of a box. Bounds and its Union helpers go away. A test should check that several spans inside the same row of output pixels collapse into one covered column range. It should also check that an exclusive x1 lying exactly on a block edge does not spill into the next pixel, and that an empty list adds nothing.